Several UI wrappers (Frame, Label, Button and CheckBox) keep their own copy of the caption or the tick state beside the Qt widget that actually shows it. The two can drift, so a caller may read a caption or checked state the player does not see. A borderless frame is worse: its caption exists only in the wrapper, so it never reaches the widget and assistive tools get no name for it. Each of these accessors should report what the widget really holds. A borderless frame should still keep its caption, as the widget's accessible name, without displaying it.

Today Frame, Label and Button each hold a caption_ member, and CheckBox holds checked_. The setters update both the member and the widget, and the getters return the member. For CheckBox, checked_ changes only in the clicked handler or through setChecked, so any other path that toggles the QCheckBox leaves it stale. For a borderless Frame, makeFrameWidget builds a plain QFrame with no title, so caption_ is the only place the caption lives.

I intend to drop the copies and read the state back from the widget. Label and Button return text(), CheckBox returns isChecked(), and a bordered Frame returns the QGroupBox title. For a borderless frame I store the caption as the QFrame's accessibleName, both at construction and in setCaption, and caption() reads it back from there. That gives the caption a real home on the widget without drawing anything. The early-return checks in the setters compare against the widget too. CheckBox::beforeClick flips using checked(). The clicked handler then only needs to deliver the click, because Qt has already toggled the box when it emits clicked. Keeping the members in sync more carefully would only move the drift somewhere else, so I prefer having a single source of truth.

Edge cases: the "&" must survive the round trip. QPushButton::text and QGroupBox::title keep it as given, and so does QLabel::text, which matters for "A & B". Label::caption now returns a QString by value instead of a const reference, so callers that bind a reference to it still need a look. The header comments should state these behaviours. A test should set a caption on a borderless frame and read the same string back, alongside the existing checks that Label, Button and Frame captions come back unaltered.